The benchmark measures putting and merging 10,000 chats but not taking a backup of the stored chats, as a sync or an export does. Add a timing for that, with its wall time, output size, and how much of it runs on the calling thread, which is the UI thread in the app.

The benchmark's main currently times puts and merges, prints them, then removes the directory. Backup::backup is changing so that loadFromStore takes a frozen copy of each chat and the JSON is written on a worker through tessel::onWorker. The calling thread then only gathers the chats. That claim is worth measuring. I fetch the stored chats from Stores::history() and pack each one's items first, so the backup sees what it would meet after a session: packed chats that must be unpacked on the worker, none of them open.

I time the run with timedWithCpu and drive the task with tessel::runUntil, with a five-minute bound. The timing gives wall time and calling-thread CPU time separately. I print the number of chats, the wall time, the size in MB and the thread milliseconds. If the thread time is a small part of the wall time, the gathering is cheap. Whether frozen copies keep their messages while the chat changes is pinned by its own unit test.